Bar detection crops picture that is not bar. It judges each edge by darkness alone, so dark edges that belong to the film get cut: a dark strip crossed by bright content, a vignette that fades into the picture, the edges of a night scene, a dark but coloured border. Detection should take only what is truly bar: colourless, even and steady, and the same in every sampled picture, since a real bar never changes. When in doubt it should keep the picture. When edges that look like bar differ between pictures, the agreement line should say so.

Today FindPictureBars gets a TLumaPlane, which is luma plus the black level, and marks as bar the lines at each edge that are uniformly dark. It tolerates noise, ringing, a thin bright line and a small logo. Pictures that say nothing are left out, and each side takes the smallest bar the others agree on. The flaw is that "uniformly dark" is the only test, and every picture is judged alone. A night scene or a vignette fits that test just as well as a letter-box does, so detection cuts into picture. Across many pictures the smallest bar still comes from such dark edges whenever they happen to line up.

Raising the darkness threshold will not separate these cases. A night scene can be as dark as a bar. What sets a bar apart is that it has no colour, sits at one level and does not change. So I want three tests. First, chroma at neutral within noise, which means the sampler must hand out chroma planes as well as luma. Second, a level that holds steady line by line, so that a step ends the bar, while a drift into the picture (a vignette or fade) or a last bar line that looks much like the picture's first makes the picture uninformative. Third, agreement across pictures. For the first test, FindPictureBars takes a TSampledPicture, and the sampler becomes a picture sampler that gives out up to three planes. A picture with fewer than three components has one plane only, so the rule has to work without chroma there, probably falling back to luma alone.

For the cross-picture test I don't want to keep whole planes around. Each bar line is cut down to a TLineProfile: the mean luma of each of its LineStretches (16) stretches, plus a grain value, the mean step from one sample to the next. That is enough to tell a line of bar from a dark line of picture that changes from scene to scene, and it is small enough to store per side in TFrameBars::Lines, from the edge inward. The verdict then keeps, out of the smallest bar, only the lines that are the same in every informative picture that has lines. If that is fewer than the smallest bar, it sets EdgesChange. The picture is kept and the user is told.

Something that stands out in the innermost bar lines, such as a strip or a line crossing a dark edge, usually continues from the picture. So the bar should end where that thing begins, and should not count it as a logo the way it does now. I have to keep the present tolerance for a logo that sits wholly in the bar, and still handle noisy grey bars, where the grain and the chroma noise are larger without being picture.

Other parts must follow. The pixel-format rule has to check the chroma planes as well as luma (alpha is not looked at). A format is read directly only when each component is a plain plane of the same depth, and everything else (semi-planar, RGB, now Bayer too) goes through the scaler into three planes. TBarsVerdict and TBarDetection each gain EdgesChange, and AgreementText has to say when changing edges were kept. The header comments need to describe the new rule.

The tests draw pictures in 4:2:0 with neutral chroma and chroma noise, and take a seed so that pictures can differ. They should pin down these cases: dark stripes crossed by bright content, which must not be cut; a vignette, which must be uninformative; night scenes; dark edges with colour; lines that differ between pictures, which must set EdgesChange and trim the margins; and no change for real letter-box, pillar-box, noisy and logo cases, including 10-bit, full-range and RGB sources.